When the simulated fleet listens on a specific address, such as loopback or a broadcast address, rather than the wildcard, a search sent straight to one device's own IP is never received, so no device replies. The tool under test uses such directed searches, for example to confirm that a device really moved. The simulator should answer them: only the device at that address replies and counts the request, and it keeps doing so as devices change address. Tests also need a way to make a device ignore directed searches while still answering broadcast ones.

Right now `start` binds every socket in `m_sockets` to the listen address, one per port. `run` builds its poll list from those sockets and the waker only once, before the loop starts. Any search request that arrives goes to `answerSearch`, and there every device bumps `searchRequests` and queues its replies. Any datagram that is neither a search request nor a search reply goes to `HandleMacDatagram`. This is fine with the wildcard. But when the listen address is an actual address, a datagram sent to 127.0.0.x or to a device's own IP does not match that bind, so it never reaches us. So a directed search goes unanswered, and it is also impossible to tell which device was meant.

My plan is to keep extra sockets bound to each address a device currently holds, one per configured port, and only when the listen address is not zero. I will store each socket's address next to its descriptor, so the receive loop can pass that address to `answerSearch` as `onlyAt`. With `onlyAt` set, only devices whose `cfg.ip` matches count the request and answer. A device with the new `ignoreUnicastSearch` flag still counts the request but sends no reply. I also considered adding one wildcard socket. I am not taking that route because the user picked the listen address on purpose, and a wildcard socket would probably receive the broadcasts a second time and lose the address each datagram was sent to. Binding per address tells me the target directly.

Devices change address in two places: set-IP datagrams on this thread, and TCP commands on the command servers' threads. So the sockets have to follow those moves. At the top of every loop iteration I will call `syncUnicastSockets`. It closes the sockets whose address no device holds any more and opens sockets for addresses that are new. Then I rebuild `fds` each time, with the listen sockets first, then the unicast ones, then the waker last, so `fds.back()` still means the waker. A move made on another thread only shows up at the next pass, so I lower the poll ceiling from 200 ms to 50 ms when unicast sockets are in use. The queue-driven clamp then uses that same ceiling rather than a fixed 200.

Edge cases. Two devices on the same IP produce a duplicate in `held`, but because the sync checks `m_unicastAddress` before binding, that address gets only one set of sockets. `answerSearch` then matches both devices. If a bind fails I close the descriptor and skip it. If every port fails for an address, the next pass tries again. If only some fail, the address already counts as held and the missing ports are not retried, which I can live with for a simulator. I call `ShareAddress` before binding because the listen sockets may already occupy those ports. Datagrams that arrive on a unicast socket only get search handling. MAC datagrams stay on the listen sockets, probably so a device is not moved twice or from the wrong path.

`stop` has to close the unicast descriptors and clear both parallel vectors. `m_unicastSockets` is set in `start` from the listen address. The header gets the new members, and `DeviceConfig` gets the flag. The command server now deletes the addresses it added once a device leaves them, which fits with this: after a move only one device answers at an address.

A test should check four things. A search sent to one device's address gets replies from that device only, and only its `searchRequests` goes up. A device with `ignoreUnicastSearch` stays silent to the directed search but still answers a broadcast one. After a device moves, whether by datagram or by TCP command, a search to the new address is answered and one to the old address is not. And stopping and restarting the fleet leaves no stray sockets bound.